The brush edge tests each copy the same steps to play a script on a fixed-size page: parse it, set the page options, play it, copy out layer 2's pixels and free the image. The copies drift apart. When an assertion fails partway through, the image can be left alive for the next test. I want these tests to get a played layer's 16-bit pixels from one shared place that always cleans up and reports failure with the error text, so each test keeps only what it actually checks.

Today `layerAlpha` and the tests `SizesReachTheEnginesLargestDab` and `PressureChangesKeepTheColourJitterRandom` each build a `Script`, call `parseScript`, fill a `PlayOptions` with width, height and `sizeGiven`, call `playScript` to get `w` and `h`, size a buffer of `w * h * 4` values, read it with `ORV_GetLayerData(px.data(), 2)`, and call `ORV_DeleteImage()`. The two tests do this with `ASSERT_TRUE` around both the parse and the play. A failed assertion returns from the test body before `ORV_DeleteImage()` runs, so engine state can outlive a failing test and blur the failures that follow. `layerAlpha` is more careful, but only because it branches by hand.

I'll move that sequence into a small shared helper, `playedLayer`, declared in `played_layer.h`. It takes the full script text, a width, a height, a layer index and an error string. It returns the layer's pixels, or an empty vector when parsing or playing fails, with `error` filled in. Because the helper frees the image itself on every path, no test can skip the cleanup. Other test files probably repeat the same steps, so a header that any of them can include makes more sense than a static function local to this file. I still need to check which other files could move to it, and to add the new source to the test build.

I'm choosing an empty vector over a bool with an out-parameter because every caller wants the pixels anyway. A successful play on a page of at least one pixel always gives a non-empty buffer, so emptiness is a clear failure signal. The tests then use `ASSERT_FALSE(px.empty()) << error`, which also stops the pixel lookups from indexing into an empty buffer. `layerAlpha` needs no special case: looping over an empty `px` gives an empty alpha plane, the same as its present early return.

The refusal check in `SizesReachTheEnginesLargestDab` changes shape. It now reparses into the same `Script` and replays with the same `opt`, expects `playScript` to fail, and then deletes the image. With the helper, it asserts that playing `SetBrushSize` 1000 on the 1000 by 1000 page returns empty. It still requires that `error` contains "2: SetBrushSize value 1000 is outside 1..999". The helper has to pass the engine's message through unchanged, line number included, and it has to clean up after a failed play just as the old code did.

One subtle point: the tests index pixels by `w`, which until now came back from `playScript`. Afterwards `w` is the requested width (1000, or `kW`). That relies on `sizeGiven` making the played page exactly the requested size, which the old setup already assumed. The helper should size its buffer from the dimensions `playScript` reports, not the requested ones, so a mismatch shows up as a wrong result rather than a read past the end. I should confirm that holds.

The existing assertions stay as they are and act as the test of the refactor. The 999-pixel dab must still be opaque at the centre and 480 pixels out, and clear at (30, 30). The eight jittered dabs must still vary in red. The oversize brush must still be refused with its message. If these pass after the swap, the helper matches the inline code. Any test in a later file that plays after a failing one also benefits from the guaranteed cleanup.